The enhancement quality benchmark cannot yet show how the enhancement copes with a blue cast. That is the cast a daylight-balanced camera gives in shade, or a wrong white balance gives, close to the cool end of the daylight locus. Its spoilers cover darkening, brightening, warm and cool-green casts, fading, a dark cool cast and noise, but no blue. I want a plain blue cast and a dark one added, so the work on cool daylight can be measured. The summary must still give an average comparable with the figures of earlier rounds, and also an average over every class.

In bench_enhance, spoilers() holds a fixed list. Each entry has a name, a description, a lambda that scales the three channels, and the gains as numbers. Index 0 is the unspoilt reference. In quality(), the figures for each half are summed over every spoiler after index 0. The summary row is labelled "average of the six" and divides by spoilers().size() - 1. That label is only true while there are exactly six classes after the reference.

The enhancement is being taught that a cool daylight is partly a mood to keep. The Analysis struct now notes that fullGains leaves some of the blue. It also gains a moodLight field, and vibrance works from that tint. So the benchmark needs a cast of that kind to score. I am adding "blue", which multiplies the channels by 0.78, 0.95 and 1.3: roughly 10000 K, a little on the green side of the locus. I am also adding "darkblue", at 0.39, 0.475 and 0.65, for the same cast at -1 EV. Both go at the end of the list, after darkcool. The header comment then lists blue and darkblue among the names that --before and --quality accept.

Putting them at the end matters for the averages. If I just let the existing sum grow, "average of the six" would silently average eight classes. Its figures would no longer compare with earlier runs. Renaming that row would also break the comparison. So I keep two running totals. The first is a former total over indices 1 through kFormerClasses, which is 6: exactly the classes that came before. The second is the full total over everything after the reference. Each is printed through a small lambda with the same column format. One row reads "average of the six" and the other "average of all", each with its ratio and its count of worse results.

The one hazard is order. The former total depends on the first six spoilers after the reference staying where they are. The names I am checking against are darken, brighten, cast, coolcast, fade and darkcool. The comment says the constant means the classes of the earlier rounds, so anyone who adds a class later should append it, not insert it. Noise is listed after darkcool in the usage text. I still need to look at where "noise" sits in the vector relative to these entries. If it falls inside the first six positions after the reference, that would already change what the former classes are. The per-spoiler detail lines loop over all spoilers, so they pick up the new classes without any change.

This is a benchmark, not a test, so nothing asserts on its output. What I would check by running it is that "average of the six" matches the previous figure on an unchanged build. "Average of all" should then differ only by the two blue classes. The behaviour these classes stress is pinned down by the unit test that vibrance does not raise the tint the colour layer leaves. The new noise-estimate test for texture filling the frame belongs to the same round of work.